The alarm-mark header still names its data members in camelCase (alarmUse, mRange, hRange, shadowOffset). Elsewhere in the clock code, members are moving to snake_case. These members should follow the same convention, so that call sites read consistently and the mixed style stops spreading.

AlarmMarkSettings carries alarmUse, join, mRange and hRange, and AlarmMarksDrawing carries shadowOffset. They use camelCase, while the face metrics, numeral layout and caption structs are being renamed to snake_case (shadow_offset, numeral_ring, top_left and so on). DrawAlarmMarks copies face.shadowOffset into d.shadowOffset. Once FaceMetrics uses shadow_offset, that source line has to change anyway. Leaving this header's members in camelCase would mix both styles on the same line.

This is a pure rename with no change in behaviour. The comments that mention mRange, hRange and shadowOffset need updating too, so they keep matching the fields. Anything that reads these fields has to follow: HorizonMs and DrawAlarmMarks, and probably whatever fills AlarmMarkSettings from saved settings and the painting code that uses shadowOffset. I still need to search for every user. Existing tests should keep passing unchanged apart from the field names. No new test is needed beyond a clean build.